The test fixture builder can't write sequence (SQ) elements into generated DICOM files. That means no test can cover pixel spacing that lives inside sequences, such as the Sequence of Ultrasound Regions or the functional groups' Pixel Measures. Fixtures need to be able to include such sequences.

Right now the fixture's Element helper makes a plain gdcm::DataElement from a tag, sets the VR from the fixture's VR string, and copies in the value bytes. If an SQ is handled that way it ends up as an opaque byte blob. It is not a real sequence, so GDCM probably won't write it out properly, and the JPEG-LS transcode via ImageChangeTransferSyntax may not carry nested items through either. The measure tests need ultrasound regions, a sequence of items, and nested functional groups, which are sequences inside sequences.

The easy route is to have the caller pass the items already encoded in explicit VR little endian. I then wrap them in an SQ header, built from TagBytes and Le32 in raw_dicom.h with two reserved zero bytes, and let gdcm::ExplicitDataElement read the whole thing with SwapperNoOp so GDCM parses it into its own sequence. Building gdcm::SequenceOfItems by hand would mean writing a nested structure API for the fixture. Reading the bytes back in reuses the encoding the test already produces and copes with any depth of nesting. The value length is the byte count of the items, which is a defined length, so the items need defined lengths too. The test should check that spacing is found in both explicit little endian and JPEG-LS files.